Two helpers in the procedure-set code are useful elsewhere but can't be reached from other files. One finds the value of a key at the top level of a dictionary's text, skipping nested dictionaries, arrays and strings. The other tests whether a text holds a whole name. Other resource-handling code needs both and should not copy them.

The procset merge also keeps its own record of existing objects it rewrites during an append. That record should come from the shared bookkeeping for old objects, so there is only one account of what changed.

Right now the dictionary lookup, `pdw_find_top_level_value`, is static. It starts at the first "<<" in the text, walks the top-level entries and returns the start of a whole key's value with blanks skipped, or null. `pdw_has_name` is also static. It scans with strstr and accepts a hit only when `pdw_is_name_end` holds for the byte after it, so "/Text" does not match inside a longer name. Both are correct; they are just private. Other resource code needs the same top-level lookup, and a second copy would drift, especially in how nested values are skipped.

I'll drop `static` from both and rename the lookup to `pdw_find_dict_value`, since callers think of it as "find in the dictionary." The header gets declarations with the contract written out. The key may be given with or without its "/". The text may start with an object header. Nested dictionaries, arrays and strings are skipped whole. The result is null when the key is absent. I'm not changing the body of either function. The callers here, `pdw_get_dict_entry_value` and `pdw_merge_procset`, only change the name they call.

The second part is `pdw_rewrite_existing_object`. It gives an existing object a fresh output offset in `ctx->existing.old_offsets`. It then appends the number to the -1-terminated `ctx->append.changed` list, growing it with `pdw_grow_i32_array` when needed. That duplicates bookkeeping that `pdw_set_old_object_entry` should own; that routine takes a number, offset, a second value I pass as 0, and a mode. Keeping a private copy risks the two accounts disagreeing about which objects are rewritten. So I'm deleting the helper and calling `pdw_set_old_object_entry(ctx, number, pdw_output_offset(ctx), 0, PDW_OLD_ENTRY_REWRITE)`. The object bytes are written only when that call succeeds.

Edge cases need care. The old helper refused a number that was not positive, at or beyond `old_capacity`, or whose `old_offsets` was null. It also failed when the changed list was missing. I keep the `number > 0` guard at the call site. For the other checks I still need to look at `pdw_set_old_object_entry`: it should reject out-of-range numbers, avoid double-listing a number already marked changed, and return 0 on failure, so the existing else branch still runs. I also need to confirm that the rewrite mode records the object wherever the cross-reference writer now reads rewritten entries. If that writer still reads `append.changed`, the shared routine must feed it, or rewritten objects will lose their xref entries.

Tests should cover these points:
- A procset merge into a resources dictionary held in an indirect existing object rewrites that object at the current output offset and lists it exactly once in the appended cross-reference.
- A second merge touching the same object does not duplicate it.
- The lookup, called directly, finds a key with and without its "/".
- The lookup ignores the same key nested inside a sub-dictionary or array, and returns null when the key is absent.
- `pdw_has_name` rejects a prefix match such as "/Text" inside "/TextX".